Stopping a running query should never disturb any other database connection, and closing or dropping a session should leave nothing from it behind. Today the stop path opens its helper connection under an empty name, which can collide with other connections. Statements the session has retired also outlive the close.

Today `canceller()` builds its `StatementCanceller` from `copyAs(QString())`. An empty connection name probably resolves to Qt's default connection slot. Two cancellers alive at once would then share that registration, and one could replace or close the other. So could anything else that relies on the default connection. `uniqueName()` already exists to hand out distinct connection names, so I use it with a "stop" purpose. That gives each canceller its own entry and keeps the `m_signal` sharing as it is. I don't add a fixed name, because that would bring the collision back whenever two stops overlap.

Both `close()` and `dropSession()` reset `backendPid` and clear `m_statements`. They leave `m_retired` alone, so retired statements linger. They are probably still tied to a database that has gone away, so both paths should clear `m_retired` too. A test should create two cancellers and check that their connection names differ and are not empty. It should also check that `m_retired` is empty after both `close()` and `dropSession()`.